When the archive sits on a PostgreSQL server and something goes wrong (the server is unreachable, the connection drops mid-command, or the archive is read-only), the tool's Russian message ends with Qt's raw error text. That text carries the driver's English boilerplate such as "Unable to connect", can span several lines, and English driver warnings also reach stderr. A failed write can also produce a second, follow-on error. I want each failure reported once, on one line, in Russian, with only the server's own reason. SQLite archives should report errors as they do now.

Today, when the PostgreSQL connection fails to open, the Connection constructor builds its message from db.lastError().text(). All three PostgreSQL branches of fail() use error.text().trimmed(): lost connection, read-only (states 25006 and 42501), and the generic server error. QSqlError::text() combines the driver's text and the database's text. So the user gets the driver's English wording, such as "Unable to connect", next to the server's reason. The server's reason itself is probably multi-line. trimmed() only strips the ends, so the line breaks stay inside the Russian sentence.

I am adding a small helper that takes the database text and collapses it to one line with simplified(). When that text is empty, it falls back to the simplified driver text. When both are empty, which probably happens when the socket simply closes, it returns "соединение закрыто" so the sentence never ends on an empty parenthesis. I use it only on the PostgreSQL paths. The constructor keeps db.lastError().text() for SQLite, because SQLite's messages are already short, and changing them is not part of this task.

The second error comes from statement lifetime. replaceStructure and addFile prepare their queries inside the transaction lambda. When an insert fails, fail() throws, the QSqlQuery objects are destroyed as the lambda unwinds, and then the transaction is rolled back. On PostgreSQL, freeing a prepared statement inside a transaction that has already failed is one more error, and the driver reports it as well. I could catch and clear the queries inside the lambda. Preparing them before the transaction is simpler, and addFile's comment will say why: the statements then outlive the rollback. replaceStructure follows the same pattern. Its two DELETEs are one-off statements, so they go through the execute helper instead of a local prepared query. I still need to check that execute leaves no statement behind to be freed inside the transaction. The bound values are added per row exactly as before, so reusing a query that was prepared outside the transaction changes nothing about what is inserted.

Even after this, Qt's SQL drivers print their own English warnings to stderr about the same failure. main will install a message handler that passes through only critical and fatal messages. Setting IPCAT_ARCHIVE_DEBUG skips the handler, so the raw warnings stay available when diagnosing a server. Filtering by logging category would be more precise, but the driver warnings probably don't come with a category I could rely on.

Edge cases need some care. With the prepare moved out of the transaction, a prepare failure now happens before any transaction opens. It still goes through the usual error path, and there is nothing to roll back, which is fine. requireCurrentSchema still runs first. A server reason made only of whitespace simplifies to empty and falls through to the driver text, which is the intended order. The fixed fallback text keeps the messages grammatical even when Qt reports nothing.

Tests should pin down the following. Connecting to an unreachable PostgreSQL server yields one line, with no "Unable to connect" and no embedded newline. Dropping the connection during a write yields the lost-connection message with the server's reason in parentheses. An addFile that breaks the unique index on (object, name, version) reports exactly one error, with nothing else on stderr unless the debug variable is set. replaceStructure that fails partway leaves the old structure intact. SQLite error messages stay as they were.